The read window's reply-to-all action does not fill the compose window the way a reply to everyone should. It should go to the sender, or to Reply-To when that header is present, and CC the other To and Cc recipients, leaving out the account's own address and duplicates.

The mail layer can already give me a reply's references through ReadReplyReferences, but nothing reads the address fields of a stored message. The read controller needs From, Reply-To, To and Cc to build a reply to everyone. So I am declaring a small struct for those four texts and a function that parses the file. Each header is decoded the way ReadMail shows From, so encoded names arrive as readable text. If the file cannot be read, every text comes back empty. I am leaving the splitting and filtering to the controller rather than returning lists. That keeps this header about raw decoded fields, in line with the existing reading functions.

The controller's context also needs the account's own address, probably as a callback. Tests should pin down several cases. Reply-To replaces the sender. The own address is dropped regardless of letter case, and so are duplicates and the sender. A group label names no one. A comma inside a display name stays one entry. The subject and references remain as in an ordinary reply.